The C++ sources do not follow one layout. Constructor initialiser lists, wrapped boolean conditions, enums, macros and long calls are broken in different ways from file to file, and some lines run past the project's column limit. Bring the code into one consistent formatting style, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In TableViewPage the constructor puts each initialiser on its own line with a leading comma. In keyPressEvent the two page-step conditions are wrapped in different ways. The Key_Down/Key_PageDown check puts the `||` at the start of the continuation line. The Key_Up/Key_PageUp check sits on one long line. Other sources are reformatted alongside this one to the same rules: CustomTableModel, PreviewPane, LocalForm, the organise report dialog and the screenshot tool. So I apply the formatter's output here rather than hand-tuning. Initialiser lists are joined onto one line after the colon, and wrapped conditions break after the `||`.

This is layout only. Both conditions must keep exactly the same operands and grouping: `rows > 0`, `row == rows - 1`, `hasNext` and `hasPrevious` must each stay with the same key. Nothing around them should change, and `pageStepRequested(1)` and `pageStepRequested(-1)` must still come before the early returns. No new test is needed. The existing build and the screenshot tool should pass unchanged, and paging with the arrow keys across the last and first row should behave as before.